Settings is getting a place to download, remove and choose summary models. To help people pick a model that fits, the app has to know how much memory the computer has in total, not just how much is free right now. Today the meminfo reader reports only MemAvailable. It should also report MemTotal, reading the same file in the same way and with the same rules for what counts as unreadable.

Right now availableMemory scans /proc/meminfo (or a given path) for a line starting with the literal "MemAvailable:". It takes the text after the 13-character prefix and parses a number followed by "kB". It returns bytes, or nullopt if the line is missing or malformed. The prefix and its length are hard-coded, so reading MemTotal would mean copying the whole function. I'd rather pull the loop into a private helper that takes the field name, and make availableMemory and a new totalMemory thin wrappers around it.

Matching is the subtle part. A plain starts_with on "MemTotal" would also accept a line like "MemTotalX:", and a name with no colon could read past the end of the line. So the helper checks three things: the line starts with the field, the line is longer than the field, and the character right after the field is ':'. Only then does it parse the rest. The existing behaviour of giving up on the first matching line whose value isn't "N kB" stays the same. totalMemory also gets a declaration in the header with the same "/proc/meminfo" default, because application startup will probably pass it to the summary model store.

The test should cover both readers on the same inputs. A full file yields both values. A file without MemAvailable still yields MemTotal. A garbage MemAvailable next to a "MemTotalX:" line yields nullopt for both, which pins down the name-boundary check. An empty file yields nothing. Finally, the real /proc/meminfo should give a total as well.